Labels whose text the game sets every frame, such as score or timer counters, re-render the whole text each time, even when the text has not changed. That means main-thread rasterisation and a GL upload on every frame. Calling setString with the text the label already shows should be nearly free. Any change of text, or a wide-text render in between, must still produce a fresh texture.

Today setString stores the text (null becomes empty) and always calls render(false). render builds a new CCTexture2D and sets it, or clears the texture when rendering fails. I cannot skip the render just because m_text equals the new text. A wide render, setWideString, changes the picture while m_text keeps the low bytes. Someone may also call setTexture by hand. So I keep a retained handle to the texture last rendered from the narrow text, and I skip only when that handle is non-null, still equals getTexture(), and the text is the same. Holding a reference matters: a raw pointer could dangle, and a new allocation could reuse its address and cause a false match. render resets the handle on failure and sets it to null after a wide render. The header needs CCRetained and a note on setString.

The test should cover several cases. The same text keeps its texture, and a different text changes it. Going back to an earlier text renders anew once, then a repeat is reused. After a wide text of the same letters, the next setString renders again. A texture cleared by hand is replaced. An empty or null text keeps nothing, so a later non-empty text still renders.